The fanout helper program that prints "listening on 127.0.0.1:PORT" still builds its loopback listener and accepted sockets by hand: raw socket, bind, listen, getsockname, accept4, and setsockopt calls, with their own address structs and byte-order handling. The other benchmark tools are moving off that pattern, so this copy is left behind as one more place to keep right by hand. On a listen failure it also calls exit from deep inside a helper instead of reporting back. I want it on the project's shared socket code, with the same printed line and the same behaviour for peers.

Right now `listenOnLoopback` opens a non-blocking AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with SOMAXCONN and reads the chosen port back through getsockname. If any step fails it calls perror("listen") and exits the whole process from inside the helper. `acceptAll` calls accept4 with SOCK_NONBLOCK in a loop and sets TCP_NODELAY on each new fd through a raw setsockopt. This is the same boilerplate the floor, stream-opening and silent-connection code carry, and those are moving to the shared wrappers in platform/net.h.

I'll drop the helper and have `run()` ask net for a loopback listener on port 0 with a SOMAXCONN backlog. I don't want to assume the listen wrapper returns a non-blocking socket, so I'll make it non-blocking explicitly. The printed port comes from the net local-port call. A failure now prints perror("listen") and returns 1 from `run()` rather than exiting, so the error goes back through the normal return path like the poller failure just below it. Accepts use the net accept with the non-blocking flag set, and TCP_NODELAY goes through the no-delay wrapper. The netinet and arpa includes are then unused and can go.

There are edge cases. If the listen wrapper fails it returns a negative fd, so the check has to short-circuit before setNonBlocking is called. If the listen succeeds but setNonBlocking fails, the fd is still open when `run()` returns. I should look at whether the Fanout destructor closes `listener_`. The accept loop still stops on the first negative fd, which covers EAGAIN because the listening socket is non-blocking. I should still check what net::accept returns on EINTR. The printed line keeps its format, and callers that parse it should see no change.

For a test, start the program, read the listening line, connect the configured number of clients, and check that frames fan out as before. That checks the port is real and accepts don't block. I should also check that the listener is non-blocking, so that the accept loop returns to the poller and does not hang once the backlog is drained.